Finding the first one-way character is slow on long input, especially Japanese text. The scan steps through every byte, and each kana lead byte makes it look further, even though ordinary kana and kanji can never be one-way. The search should get much faster on long strings while returning exactly the same offset as today, including for characters that straddle or follow large chunks of plain text.

Today FindOneWay walks the string one byte at a time. It skips a byte unless it is C2 or E2/E3 (the (*p & 0xFE) == 0xE2 test), and calls IsOneWayAt on every byte that passes. In Japanese text every kana starts with E3, so that check fires constantly and the loop branches on each byte, which the compiler cannot vectorise. The possible starts are narrower than the loop assumes: under E3, only E3 80 can begin a one-way character, while kana (E3 81 to E3 83) and kanji never do. I need to confirm that against IsOneWayAt's table before relying on it. My plan is to scan fixed 64-byte blocks with a branch-free OR over equality tests for C2, E2, and E3 followed by 80. A block with no hit is skipped outright. A block with a hit is rescanned byte by byte with IsOneWayAt, which probably rejects continuation and other bytes on its own, but I should check that.

The E3 test reads one byte past the block, so a block runs only while i + kBlock < n. The remainder goes through a plain per-byte IsOneWayAt loop. Tests should pin down three cases: a two-byte yen sign starting at offset 63, which straddles the first block edge; a wave dash at exactly 64, which lands in the tail; and an overline near the end of a string longer than two blocks.